The journal's writer thread commits as soon as rows are handed over, so under steady claim traffic it runs one transaction per pass, often holding a single row. A claim's pending and finished rows are usually written separately. Commits should gather rows so that writing costs less, and the header comment should describe this.

Right now HandOver sets writeWanted_ and notifies on every pass that has changed rows, and WriteLoop drains again as soon as it wakes. A commit costs about the same for one row as for a hundred, so this wastes effort. Drain also always runs LatestOfEachClaim over held_ before writing. My plan is to have the writer rest for a short fixed time, 10 ms, after each drain, waking early only when writerStopping_ is set. I also want HandOver to skip the notify while writeWanted_ is already set, because the writer wakes once for everything gathered until its next drain. PassChangedRows then no longer needs to set the flag itself.

With the rest in place, a claim's pending and finished rows often land in the same batch. DrainLocked can swap handed_ into held_ when nothing is held, which is the usual case. It should reduce to each claim's latest row only after a failed write, before checking kMaxKeptRows. For that reduction I'm pulling the newest-row-per-claim test out into a separate Superseded helper.

I still need to check that WriteRows handles several rows for one id in a single transaction. A test should pin down that the last write wins, that shutdown during the rest doesn't lose rows, and that held rows are retried.